The main window's project identifier box currently decides which project is open: whatever text lands in it becomes the open project. Anything else that opens or closes a project leaves the box out of date, and saving a month's first project number briefly opens a seven-character non-project just so it can be written. The open project should own its identifier and its data folder, and the box should only show whichever project is open, whoever opened it. Identifiers must still be cut to ten characters, and no project should be opened just to store a number.

Right now the `JobID` text box's `onChange` handler does two jobs. It cuts the text to `kJobIdLength`, and it calls `project::openProject().setId` with the result. So every path that opens a project does it by calling `JobID.setText(...)`: the jobs list click, clear, delete, `LoadJobNFO`, `LoadProjectNumber`, and even a test. `ProjectFolder()` then rebuilds the folder from `dataPath()` and `OpenId()`. The document knows only the identifier. Its area methods take a `dataPath` argument from each caller.

The trouble is that the dependency runs the wrong way. If anything other than this window opens or closes the document, the box never learns of it. `LoadProjectNumber` shows the cost most clearly. To store a new month's first number it sets the box to the seven-character year-month-sequence text, calls `SaveProjectNumber()`, which reads `OpenId()`, and then sets the real identifier. That really opens and closes a bogus project, clears the room and area, and tells every observer `Opened`. I want the document to be opened directly, with both its data folder and its identifier. The window should watch the document's notices and copy `id()` into `JobID` on `Opened` or `Closed`.

I could keep the `onChange` handler and also add a watcher. But then setting the box from the notice would feed back into the document, and the box would remain a second way in. Instead I'll add a static `SetProject(id)` that calls `Document::open(dataPath(), id)`, cut to at most `kJobIdLength` characters. It takes `std::min` of the size so short and empty identifiers pass through unchanged. Every `JobID.setText` call that meant "open this" becomes `SetProject`, and that includes `Init`, the command handlers and the report-print test. `ProjectFolder()` goes away in favour of `Document::folder()`, which returns nothing when no project is open. `SaveJobNFO` and `PasteProjectClick` use it, with the paste taking `value_or("")` so its empty check still reports a bad identifier. `SaveProjectNumber` gets an overload taking the number explicitly, so the first-of-month number is saved without opening anything. The old no-argument form delegates to it with `OpenId()`. The constructor closes the document and registers the watch, held in an optional `project::Watch` member.

Edge cases: `open` with the same identifier but a different data folder should only record the folder. That happens when a setting changes, and it must not reset the room, close the area, or send a notice. Opening "" sends `Closed`, so the box empties through the watcher. Removing the `onChange` means typing into the box no longer opens a project. Whether the box is user-editable at all still needs a look. The header comment that describes `ProjectFolder` is left dangling and should be cleaned up.

Tests should pin down several things. An identifier longer than ten characters is cut when opened through `SetProject`. The box shows the identifier after the document is opened by another caller. The box empties on close. A new-month `LoadProjectNumber` writes the seven-character number without any `Opened` notice for it, and ends with the full identifier open. `folder()` is empty with no project open. Changing only the data folder produces no notice.